Decoding subsystem data with a debug block yields wrong debug information or rejects valid input, because the length-prefixed layout it expects does not match how the debug block is stored. Debug information should be extracted correctly, within the existing size limit.

Today, after the early return for DebugBlock::leave, decodeSubsystemData inflates everything left in the input, capped at maxDebugBlock. It then reads a u32 length from the start of the inflated bytes, takes that many bytes as the debug information, and throws DebugDataError if anything follows. The length word is probably not part of the inflated payload in real data but belongs to the counted compressed form itself. So the first four bytes of real debug text are misread as a length, and valid blocks either fail or come out truncated.

I want the counting handled where the decompression happens, through a counted zlib helper that still takes maxDebugBlock. The reader should then store the whole result in debugInformation directly, with no length logic inlined here. I still need to check how that helper reports a count that disagrees with the inflated size, a truncated count, or output over the limit, and whether those errors should stay DebugDataError. Tests should pin a correct round trip, rejection of a count mismatch, rejection of oversized data, and the unchanged leave path.